When the update installer fails to start after the pre-exit clean-up has run, for example because the user cancels the elevation prompt, the program keeps running. It has already given up its single-instance claim, though, so a later start such as a sign-in link opens a second window. The program should take the claim back and stay the single instance.

Right now install_update calls pre_exit_cleanup, which gives up the single-instance claim, before it launches the installer. If the launch fails, or there is no launcher at all, it just returns the error. The process goes on without the claim. The clean-up comes from the application through the updater-services factory, then program_updater_services, then running_program, and it lands in RunningProgram and InstallSettings. Nothing carries the opposite step, so the installer code cannot undo it. I could run the clean-up only after a successful launch. But the installer needs the program's files and resources released before it starts, so the order has to stay. Instead I need a matching "resume" callback threaded along the same path: this header's two functions, RunningProgram, InstallSettings, check_update and the factory type.

The application's factory wiring probably also needs updating to pass a real re-claim function. That still needs a look. The missing-launcher case should resume too, not only a failed launch. Tests should pin the order cleanup, launch, resume on failure, no process exit, and that check_update hands the callback through without calling it.